The command-line tool links SDL2 directly, so even a plain `make`, which never plays sound, starts by loading SDL2 and the roughly twenty libraries it pulls in. Sound should be loaded only when something actually plays or records. Other commands should not pay that startup cost or depend on SDL being present.

Right now the audio code calls SDL functions directly, through `SDL_OpenAudioDevice`, `SDL_LockAudioDevice`, `SDL_SetHint`, `SDL_QuitSubSystem` and the rest. The version listing calls `SDL_GetVersion`, and `WakeSignal` holds an `SDL_semaphore`. Because of these direct calls, the dynamic loader maps libSDL2 into every process at startup. I want every SDL call to go through an object that opens the library on first use and gives a reason when it cannot. `AudioSystem::start` opens it before setting any SDL hint and, if that fails, logs the reason, hands it back through `error` and returns false. `AudioOutput` and `SdlCaptureDevice` then go through it. `WakeSignal` does not need SDL at all, so it can use `std::counting_semaphore`. The about box's SDL row also has to open the library, and it shows the reason if SDL is missing.

For the test, I run `make` with `LD_DEBUG=files`. I first assert that the loader output mentions libavcodec, which proves the tracing actually ran. Then I assert that libSDL2 never appears. The about-box test now also checks that the SDL version matches what pkg-config reports for sdl2.